Calls to a global function through the fused call instructions look the callee up again on every call. The function is found from the global's value, and when the constant pool has no cached entry for it the VM goes back to the prepared program. That is wasted work for hot recursive or repeated calls through globals. The VM should remember the function a global names so later fused calls skip the lookup. It must still pick up the new function at once when the global is stored, redefined, set from the host, or when another program loads.

Today both fused call paths, op_LoadGlobalCall and op_LocalConstArithCall, resolve the global slot and check that it is defined and holds a function. They then set call_index and jump to the shared call label. That label turns the index into a PreparedFunction. It reads pool[call_index].function if the index is within pool_size. If that gives null, it calls prepared_->function_at(*program_, call_index), and only then fails with "does not name a Function constant". So every fused call repeats this lookup, even though the global's value has not changed since the last call.

The global slot is the natural place to keep the answer, because it is where the value lives and where every write goes. I plan to add a function pointer to GlobalSlot, filled lazily by the fused calls the first time they find it null. I considered caching on the name constant in the pool instead. But a name constant does not change when the global's value does, so keeping it valid would mean chasing every write back to the constants. Putting the cache on the slot means each writer only clears one field.

To keep the call label shared, I'll split it. The plain call path computes call_fn with a small function_of lambda, which does the same pool-then-function_at lookup. It then falls into a new call_known label that starts from call_fn. The fused paths set call_fn from the slot cache and jump straight to call_known. The failure message for a null function stays the same, so a global that names a bad index still reports "Function value @N does not name a Function constant". A null cache is simply looked up again each time, which is harmless.

The hard part is invalidation. Any write to the value must clear the pointer. That covers op_StoreGlobal, op_DefineGlobal, and the host-side define_global. A stale pointer there would run the old function after reassignment. Loading another program frees the prepared data the pointers point into, so load has to clear the cache on every global before it resets prepared_. The globals probably survive across loads, so this matters. The fused ops need non-const GlobalSlot references to write the cache.

Storing a non-function must also clear it, even though the fused path already falls back when the value is not a function. Otherwise a later DefineGlobal with a different function would be fine, but a path that only clears on function writes would not be. Clearing on every write is simpler and always right. I also want a short comment on the slot field explaining when it resets.

The test should call a global through the fused LoadGlobal/Call pattern, then replace it with StoreGlobal and call again. Then it should store an integer and redefine the global with DefineGlobal before calling a third time. The expected tuple is (1, 2, 2). This pins down that the cache is dropped on StoreGlobal, though the third call would still return 2 from a stale cache, since DefineGlobal puts back the same function. The existing cases for an undefined global and a global that is no function should keep their messages.